Alarms always sound at full volume from the first instant, even when an alarm is set up with a volume and a fade-in time. The played sound should follow those settings: it should play at the alarm's volume and rise gradually from silence over the fade-in time. When the sound repeats during a ring, it should continue up the rise rather than starting quiet again. The time signal must keep playing at full volume straight away, as it does today.

Today SoundProcess::play takes only the file and the device type. It spawns the player with four arguments: the player path, our pid as the clock, the device type and the file path. Nothing about loudness reaches the player, so the alarm's volume and fade-in settings have no effect. The fix is to pass a level down the whole chain. Schedule works out the volume, the fade length and how far into the rise the ring already is. SoundOutput::play carries that level, and the player receives it as three extra arguments.

The time signal and other callers should not have to change. So I keep a two-argument play overload on the base class that passes a default level, meaning 100% volume with no fade. In the spawn I add the three level arguments only when the level is not full. I put a null pointer in the fifth slot when it is full, and the player then sees exactly the argv it always got. I clamp the volume to 0–100, keep the fade at zero or more, and bound fadeDoneMs to the fade length. A level counts as full when the volume is 100 and the rise is already complete. The player itself probably needs to read those optional arguments and scale its samples; I should check that.

The fake sound in the tests has to record levels, needs a toString for QCOMPARE, and must bring the base overload back into scope. A real test should play through SDL's disk driver and measure mean loudness in several windows. The cases are full volume, half volume, a 1 s rise, and a repeat starting halfway up a rise at half volume.